The native event filter installed at application startup is named as if its only job were blocking close requests on modal windows, but it is meant to cover modal-window handling more broadly. Its name should match that wider scope, with unchanged behaviour at startup.

Right now main includes modal_close_filter.h and asks ModalCloseFilter::ForPlatform() for a filter. The result is held in a unique_ptr named closeFilter, and it is installed as a native event filter on the QApplication only when it is non-null. So on platforms without an implementation, nothing is installed. The logic is fine, but the type, header and variable all say "close". That will mislead once the filter deals with modal windows in general. I would rather rename the existing filter than add a second one next to it. A second filter would mean two native filters inspecting the same events, and two objects to keep in sync.

I keep the ForPlatform factory and the null check exactly as they are. I only rename the type, the header include and the local variable to modalWindowFilter. Beyond this file, the header and source files need renaming. The build listing and any other includes or references probably need updating too, and I still need to search for them. A test, or at least a build on each platform, should confirm the following. When ForPlatform returns null, nothing is installed. Where it returns a filter, modal windows are still protected from closing as before.